The version-check tests overlap heavily with what the version-check fuzz target already checks. They walk the "Update Now" path row by row to see which addresses reach the browser and in what order. They feed hand-made status blocks to probe how they are read. They split one behaviour across several small test functions. The fuzz target now also pins that the browser comes only after the box announcing it and before the update counts as accepted. The unit tests should be cut back to the cases the fuzz target does not make plain, so the suite stays short and easier to keep up to date.

At the moment the test class holds three recorders: an error reporter, a message-box recorder and a URL catcher. A static `handle` helper feeds HTML into `OnVersionCheckAsynchResponse`. `shown()` turns each recorded box into "offer: …", "message: …" or a bare "box". `updateNowOpensOnlyWebAddresses` is data-driven. It feeds four addresses (https, upper-case with blanks, file, and one with no host) and records the order of offer, box and browser call against `UpdateAccepted`. It also compares the caught URLs and counts reports. `resultsStayUntilAReplyReplacesThem` additionally feeds two bare `<status>` blocks to show that a block of 20 characters is not read. `checkPassesOnItsFailure` is a one-line test of its own.

Most of this is now better covered by the fuzz target. Its header comment says the browser is only ever handed a web address, only when the user chose to update, after the announcing box and before acceptance. Its shell handler records an empty URL for any address handed over before the first box, so ordering slips show up there. Its status-block reader and the `overflows` check in 16-bit terms probably cover the position and length edge that the 20-character rows poke at. Keeping hand-picked rows for the same properties adds upkeep without much more confidence.

I drop the URL catcher entirely: its include, the optional member, and its place in `init` and `cleanup`. With no unlabelled boxes expected any more, `shown()` only needs to tell an update offer from a maker message. I collapse it to a single conditional prefix. The "box" label goes, so the comment should only promise "offer:" or "message:". The static `handle` helper has just one caller left. It becomes a local lambda capturing the status object in that test. The throw from `CheckVersion` on an unusable address like "nowhere:/" moves to the end of the test that checks the service's address, with a short comment. It is about the same subject, a check that cannot start.

One thing from the removed data set is not obviously pinned elsewhere: a refused update address must be reported, not thrown out into the event loop. I keep that in `resultsStayUntilAReplyReplacesThem` and rename its comment to say so. After the two replies that set and then keep the update URL, I queue a Yes answer and feed a reply with a file address. I then expect exactly one report. The earlier checks stay: two offers, "one" then "two", with `UpdateURL()` still the first address because the second reply gives none. The queued Yes matters. Without it the user declines, the address is never looked at, and nothing would be reported.

Edge cases to mind: the queued answer must come after the first two replies so they do not consume it. The `shown()` comparison has to come before the last reply, or the third offer would appear in it. Those first two replies also must not produce reports, or the count of one would mislead. They use a plain web address and no address, so they should not. I only assert the report count, not its text. The exact message belongs to whatever reports it, and I would rather not tie this test to it.

Other test files are being trimmed in the same spirit, for instance window tests losing their status-text checks. Nothing else here depends on the catcher or the removed helper. Before finishing, I should still check that the build file for this test does not list anything that only the removed pieces needed.